A shipped stepping record (a plain key with a repeat interval) is only checked as a plain key today. The same key also serves as the main key of Ctrl + key bindings and of "Ctrl or nothing + key" bindings. There, holding Ctrl all along must not change how presses count. A second press made while the first press's lock is still running should be its own press. It should fire as soon as the lock ends, not be treated as the first press still held or fire late. Holding the key should step exactly as the plain key does.

The test goes through every shipped record in the mode under test that is KMD_PLAIN with a positive interval. For each one it copies the record and presses its key1 through nsMKeys::n. It checks three things. A 250 ms press fires once. A press held 50 ms and pressed again after interval − 70 ms of release yields two fires in total, with a 250 ms window for the last press. And a two-second hold fires at 0, then near max(kKmdRepeatDelay, interval), then every interval. All of this covers only the bare key. The chord kinds that wrap the same key get no coverage.

The gap is that the chord kinds KMD_SHIFT (kind 3, Ctrl + key) and KMD_SHIFTS (kind 4, Ctrl or nothing + key) can judge "a new press" differently. When Ctrl stays down across both presses, the chord as a whole may look continuous even though the main key went up and down. Then the second press can be folded into the first press's hold, or fire only when the repeat logic gets to it. The test's 250 ms window is also loose enough to hide a late fire. The real fix is probably in the press and lock handling for these kinds, and that still needs a look in the input code. Here I make the test state the rule.

I won't write separate tests for each kind. Instead I loop over KMD_PLAIN, KMD_SHIFT and KMD_SHIFTS and rebuild the copied record each time. For KMD_SHIFT, key1 becomes 17 (Ctrl), key2 the main key and key3 zero. For KMD_SHIFTS, key1 is 17, key2 zero and key3 the main key. I set nsMKeys::n[17] to 1 for the chord kinds and 0 for plain. That way all three timing checks run unchanged against each shape, and the main key always comes from the original key1. Since 17 stays down through the whole sequence, it exercises exactly the case where the modifier must not turn a re-press into a hold.

I also narrow the final press of the twice check from 250 ms to 40 ms. The presses before it add up to interval − 20 ms after the first fire, so the lock ends 20 ms into this press. A two-fire count inside 40 ms therefore means the press fired right when the lock ran out, which is what "a press of its own" should mean. The first-press, release and hold expectations stay as they are, now checked for every kind.

Afterwards I must clear nsMKeys::n[17] outside the kind loop. Otherwise a held Ctrl would leak into the next record or the next test. SCOPED_TRACE(kind) sits next to the record index so that a failure names both. The check that at least five stepping records exist is unchanged, and the count still rises once per record, not once per kind.